The map loading and printing code reaches straight into the global viewer state: which file to read, which map to fill, which episode and level to put in the header. That ties it to the viewer. I want these routines to take the map, the level ID and the file name as inputs. Then they can be reused and tested alone, and the viewer still behaves as it does today.

Right now `printMap()` reads `viewer.levelMap` and `viewer.levelId` straight from the global. `clearMap()` and `loadLevel()` probably also act on `viewer` directly, since every caller uses them with no arguments. I'm changing the map-level routines to take what they need as parameters: `printMap(map, id)`, `clearMap(map)`, `loadLevel(fileName, map)` and `moveCursor(view, dx, dy)`. The viewer passes in its own fields. Resetting the view after a successful load is viewer policy, not map I/O, so I'm moving that into a small viewer wrapper, `loadShownLevel`. It returns the same missing count, and tests and the fuzzer can keep calling it without knowing the new parameters.

The key bindings become one-line calls to a `moveBy` helper, which keeps the lambdas short. Callers in the benchmark, tests and fuzzer need updating. Their includes of the top-level headers also need to drop the `../` prefixes, which probably goes with a build change to the include paths. The tests should confirm that a missing file still clears the map and leaves the view alone, that a successful load still resets the cursor, and that repeated loads re-read the file.